The due-count benchmark doesn't tell us enough. Without a fleet file it generates one fleet and writes its counts straight into that fleet. When a file is given, the count's flag writes land in the user's own file. It reports the count-at-once against the engine, but never times the count in slices from start to finish, and it prints no goals beside its numbers. I want it to leave a given file untouched, to measure fleets of several sizes when none is given, to honour the row order the other benchmarks accept, to print its usage on request, and to report the sliced total against the engine with the goals shown.

Today main handles only --runs. If no path remains, it generates fleet L into a temporary folder with Fleet::generate(path, Fleet::scaled(1), 1). If a path is given, it opens that file directly. The loop records three medians: the engine's evaluate-all, the count at once, and the longest event-loop wait while counting in slices. The sliced count is run through app.exec(), but its total duration is never captured. That matters because the slices should cost about what the one-shot count costs, so each slice has to find its devices' rows without a pass over every row. Without a sliced total, a regression there would go unnoticed.

The file-writing problem comes from the count writing the works' flags. Opening the user's database means the benchmark changes it. I'll route the path through Fleet::workingCopy into the QTemporaryDir. That is probably the same helper the other benchmarks now use, because their headers say a given file is copied, never written. workingCopy can throw, for example on a missing file, so I'll catch std::exception, print the message and return 1 rather than let the program abort.

For the no-file case, the sibling benchmarks now say that fleets of 100, 2,000 and 8,000 devices are generated and measured in turn. Rather than loop over fleets inside this process, which would mean reworking the QSqlDatabase connection and the event-loop probe per fleet, I'll hand off to Fleet::runOnStandardFleets with the forwarded arguments and the order. To make that work, I need to remember the --runs value as child arguments as I parse it. I'll re-emit the clamped number rather than the raw text, so children get the same qMax(1, …) treatment. The order is passed separately as a Fleet::Order, not in the argument list. I should check how runOnStandardFleets re-invokes this program and that it appends --order itself. The empty-args check has to come after both options are stripped, or "--order device" alone would be mistaken for a path.

--order is parsed with Fleet::parseOrder, defaulting to ByDate. An unknown value prints "unknown order" to stderr and returns 2, which keeps a usage error distinct from a runtime failure. A trailing --order with no value falls through the at + 1 < size guard, like --runs does today. The leftover word then becomes a path, and the copy fails with an error rather than silently. That's acceptable. Fleet::wantsHelp goes first, so help is answered before any parsing, and its text should match the header comment.

For the measurement, I'll start a QElapsedTimer just before sliced.start(), read it after app.exec() returns, and push the result into slicedTotal. The timer has to start after the probe, so it covers only the count and not setup. The output lines gain their goals: the at-once and sliced ratios at most 1.5 against the engine, which is labelled the floor, and the longest wait at most 100 ms. I'll widen the formats so the columns line up.

To verify, I'll check four things. A given file's modification time and content are unchanged after a run. An empty argument list produces three fleet reports. A bad --order exits with status 2. The sliced total is printed, and on a fleet of 8,000 devices its ratio sits near the at-once ratio and not far above it. A large sliced ratio alone would point back at per-slice full scans.